lumvera-run reads the specification file into the field core's global state (field_settings, the grid settings), and it checks the sky file only to throw the result away. The run tool should keep what it reads itself, settings and sky alike. That way it no longer depends on or alters shared global state.

Today ReadFieldSettings fills the global field_settings and grid settings through the field core's directive table and hands back only a SpecificationCheck. SkyFileReadable opens the sky file just to see whether Lumvera would accept it, then drops what it read. Callers such as FitDomainToScene write into the global grid, and ReportMaterials and AddRelativeAndNoise read field_settings. I want one LightSpecification that carries settings, grid values and check, and that the caller owns. ReadFieldSettings should fill it. SkyFileReadable should take a SkyTable out-parameter so the sky is read once and kept.

A simpler route would be to keep the globals and only include the new headers. But then the tool would still hide its state, so I'm passing the spec everywhere instead. Because of that, ReadRunSpecification, FitDomainToScene and FieldJob also need the spec, ReportMaterials needs its settings, and DomainFromSpecification replaces DomainFromSettings. The sky table needs freeing, so RunInput should own it through a non-copyable wrapper that calls FreeSkyTable. Tests should check that the domain and grid size derived from the scene land in spec, and that a read sky is kept rather than re-read.